The Dashboard tab in the app detail view shows only its title as a placeholder, so users cannot see server status or start the server from there. The tab should show the real dashboard screen, tied to the app's state, as the other tabs will once their screens exist.

Right now makeScreen in AppDetailView marks the AppViewModel as unused. Every AppTab case, dashboard included, falls through to the shared fallback that shows the tab's title. The comment there already describes the plan: each case returns its own screen once it exists, with `new DashboardView(app, parent)` given as the example. The dashboard screen now exists, so the dashboard case can return it directly. I need to include its header and drop the Q_UNUSED, because app is now used.

The ipad, bookmarks, playlists and remaining tabs keep falling through to the title placeholder. I'll shorten the comment so it no longer names a specific screen. The view gets its parent at construction, so ownership follows Qt's parent-child rules. DashboardView's own behaviour, such as showing what is missing on an unprepared machine and starting the server, is covered by its own test. Here, a check that selecting the dashboard tab produces a DashboardView would pin down the wiring.